Starting the certificate generator twice in quick succession, for example from two callers at nearly the same moment, can launch two generator tasks for the same certificate. Both then run generation and parsing concurrently. Only one generator should ever be running at a time, so a second start request while one is alive should simply do nothing.

Right now startCertGenerator checks only that a Cert object exists and that certProcessState is CERT_ACCEPTED. It then allocates a CertGenerator and starts it. Nothing records that a generator is already running, so two concurrent callers, or a repeat call before the first task finishes, each get their own task. A plain bool check followed by a set would still leave a window between the two steps. I want a file-level std::atomic<bool> and exchange(true) in the guard, so the test and the set are one operation and only one caller wins.

The flag has to drop back to false when the task goes away. I am putting that in the CertGenerator destructor rather than at the end of its run routine, because the task can be ended while it waits and would never reach the end of its run. I still need to check the path where start(0x8000) fails. If that branch deletes g, the destructor clears the flag. If it doesn't, the flag stays set for good.

A test should fire two starts at the same time and confirm that only one task is created. It should also confirm that a new start succeeds once the first task is destroyed, both after a normal finish and after it is ended early.